The news column reply parser has two nearly identical routines. One pulls the time values out of the time elements and the other pulls the item ids out of the id elements. Each walks every element match and keeps the first inner match. Only the patterns differ. A fix to one can easily miss the other. I want a single shared extraction used for both lists, with parsing results exactly as they are today: same times, ids, titles and item pairing for any reply body.

Today `times` and `itemIds` each declare their own static element and inner patterns. They loop over `element.globalMatch(text)` and append `firstMatch(inner, match.captured())` for each hit. The element patterns are `<time>[0-9]+</time>` and `<id>[0-9]+</id>`, and the inner patterns are `[0-9]+` and `[a-z]*[0-9]+`. The loop bodies are the same except for the name of the inner pattern. `titles` is different in kind: it slices each match with `mid` using the `Opening` and `Closing` lengths and stops early on a condition. It does not fit the same shape, so I leave it alone.

I plan to replace both functions with one helper, `innerMatches`, that takes the element regex, the inner regex and the text. I considered keeping `times` and `itemIds` as thin wrappers around it, but then they would just hold patterns. Instead I declare the four patterns as function-local statics in `NewsColumnReply::parse`, next to the calls. Someone reading the parse step then sees what is being matched where it is used. Static locals still compile each pattern once. The helper gets a short comment on what it returns, because its name alone says little. I copy the pattern strings unchanged, so the extracted strings stay the same, including how the id pattern's optional letter prefix behaves against the tag text.

Nothing else calls these two functions as far as I can tell, but I need to confirm that before deleting them. A test should feed `parse` a body with matching counts of time, title and id elements and check that each item gets the right time, title and id. It should also check that when the counts differ, the reply comes back without items.